Reading the first volume of some NIfTI images fails, or the reader rejects their headers, even though the data is there. This hits 2D images and files whose unused dimension counts beyond dim[0] are stored as 0, which niftiio keeps as the header holds them. The reader should accept such images and treat a 2D image as a one-slice-thick grid. For 4D and higher images it should still return only the first 3D volume, swapped into this machine's byte order and unscaled. The byte count it reports should match what was actually read.

Today readHeader calls nifti_image_read without data and checks nx, ny, nz and nbyper against values parsed earlier. readFirstVolume then asks nifti_image_load_bricks for brick 0 and checks that one brick came back with a bsize of voxelCount times bytesPerVoxel. The brick list lives in State next to a loaded flag and is freed in the destructor. The brick machinery works from the dimension fields niftiio keeps, and niftiio does not normalise counts beyond dim[0]. A header that stores 0 in dim[3] for a 2D image, or 0 in dim[4..7], probably leaves the brick size or count degenerate. The load then fails or the size check trips, even though the first volume is plainly in the file.

Volumes lie one after another from the data offset. So instead of asking for one brick, I can make the nifti_image itself describe exactly one volume. I set dim[4..7] to 1, and any of dim[1..3] above ndim to 1. I call nifti_update_dims_from_array and then require that nvox equals the voxel count n computed earlier. A plain nifti_image_load then reads just that leading block into nim->data, swapped and unscaled. This drops the brick list, the loaded flag and the nifti_free_NBL call in the destructor; nifti_image_free already releases nim->data. I prefer this to patching the brick path, because the brick path only makes sense for multi-volume access, which this reader never does.

The existing nx/ny/nz/nbyper check now runs on the corrected dimensions, so a 2D image with nz coming out as 1 should still match z, assuming z is 1 for it upstream; that is worth checking. A failed nifti_update_dims_from_array or an nvox mismatch is reported as BadHeader. readFirstVolume returns BadData if there is no nim or data is already loaded, so a second call is refused, as before. voxels() now returns nim->data, and voxelBytes() returns voxelCount times bytesPerVoxel only when data is present, otherwise 0.

Tests should cover several cases. A 2D image with dim[3] stored as 0 should load. A header with zeros in dim[4..7] should load. A 4D image should yield exactly the first volume's bytes and values, and a big-endian file should come back swapped. voxelBytes should equal voxelCount times bytesPerVoxel after loading and 0 before. A second readFirstVolume call should return BadData.